Datatype registration is hard to read and easy to get wrong. Each type's init passes a raw numeric type id, a flag number and a name string. It then passes a positional list of about sixty action slots, mostly nullptr, where only position tells you which slot is form, mold or compare. A slot put in the wrong position compiles silently and sends an action to the wrong handler. Registrations for handle! and triple! (and the other datatypes) should name the type and the actions they provide directly. Unused helpers that clutter these files should go too.

Right now handle::init calls datatype::register_type(46, 11, "handle!", {...}) and triple::init calls register_type(31, 0, "triple!", {...}). Both pass a long positional initializer where each provided action is wrapped in datatype::fn and every other slot is spelled nullptr. In handle's table, form and mold sit at positions four and five and compare at eight. Triple supplies only form and mold. Nothing but counting tells a reader which slot is which. The numeric type id and the name string repeat what the Type enum already knows. The file also pulls in `using datatype::fn` in both anonymous namespaces only to serve these tables.

I want to rewrite each registration as register_type(Type::handle, {.form = form, .mold = mold, .compare = compare}) and register_type(Type::triple, {.form = form, .mold = mold}). That uses C++20 designated initializers on the action table struct. Unnamed members default to null, so the long runs of nullptr vanish, and the slot a function lands in is stated, not counted. I prefer this to keeping the array and adding comments or named index constants. Comments can drift, and a misplaced entry would still compile. With designators, a misspelled slot name fails to build. One catch is that designators must follow the struct's member order. The field order has to stay exactly as the old slot order, and entries in each init must be written in that order. The money and pair tables elsewhere, with add, divide, multiply, negate, remainder, round and subtract, show how that ordering reads. I still need to check that the table's members are plain function pointers, so that passing form, mold and compare converts without the fn wrapper. If it does, the using declarations can go. The handle flag value 11 is no longer passed at the call site. I need to confirm the new register_type works out whatever that flag meant from the Type, or handle! would quietly lose it.

While here I am dropping handle::push_null, which nothing appears to call. The same sweep removes similar dead helpers in the typeset, money, pair, integer and vector-style files. Every one of those datatypes moves to the new register_type signature together, since the old positional overload goes away. Before deleting any helper I should grep for callers in case a header still declares it.

Behaviour should not change. A test should check that form, mold and compare on a handle! value still dispatch as before, including the subtype name after the value in mold/all. It should also check that form and mold of a triple! still produce the "make triple! [" text. An action a type does not supply should still raise the usual unsupported-action error rather than crash. Checking that type names such as "handle!" and "triple!" still resolve would pin down the name that moves off the call site.